Nothing currently checks that the benchmark's CSV puts each figure under the right column. With the median, p95 and max frame times side by side, a swapped column would go unnoticed. Nothing checks either that time the benchmark is told to leave out of a frame (loading, waiting and the like) is actually taken off that frame's time. We want tests that catch either mistake. The CSV should give scene, frames, fps, frame_time_median_ms, frame_time_p95_ms, frame_time_max_ms and score correctly by name, and a frame's reported time should exclude exactly what it was told to.

The statistics tests so far only check `frameStatistics` on known frame times and the empty case. They never reach the two places where figures leave the program: the CSV written by `csvResults` and the per-scene line printed when `endBenchmarkScene` finishes. For the CSV I want to read the header and first row and pair them by column name, not by position, so the test holds whatever order the columns are in. The frame times have to make every figure distinct, or a swap could hide. One 100 ms frame plus frames of 1 to 19 ms gives 20 frames over 0.29 s. That works out to fps 68.97, a median of 10.50 (the mean of 10 and 11), p95 19.00, max 100.00 and score 69. No two of these match, so any misplaced column fails under its own name.

For the excluded time, the stable way to test it without sleeping is to exclude far more than the test could take. I start the frame clock, leave out 3600 s, time the shown frame, and end the scene. Output is captured through the support helper, and the median is pulled from the "median … ms" text. If the exclusion is applied, the median lands near −3,600,000 ms. The real elapsed time is at most the wall time I measure around the whole block, so the bounds are −3,600,000 and −3,600,000 plus that elapsed time, with a small allowance for two-decimal rounding. The regex has to accept a minus sign.

This pins down that the excluded amount is subtracted in full and not clamped at zero, since a clamp would show up as a median of 0. The test needs `BenchmarkSetting`, `beginBenchmark`, `startFrameClock`, `leaveOutOfFrameTime`, `timeShownFrame` and `csvResults` from the benchmark and results headers. I still need to check that their signatures match, and that a default `BenchmarkSetting` really produces the per-scene print.